The README screenshot is produced by a script under docs/, but nothing checks that script. If the event handling or the program changes, the script can quietly break or stop showing what its comment describes. The screenshot procedure should stay reproducible and verified.

The offscreen tests already drive velkor through RunVelkor in a ScratchDir with flags such as --offscreen, --frames, --events, --snapshot and --state. They then read back state.json and the PNG. Nothing runs the docs script that makes the README image, so it can rot without anyone noticing. The simplest guard is one more offscreen test. It feeds docs/velkor_screenshot.txt through --events, with the path built from VELKOR_SOURCE_DIR, so the test reads the real file in the source tree and not a copy. The alternative is a separate doc-check step, which adds machinery when the existing harness already covers everything needed.

The test should pin down what the script's comment promises. The run must exit with status 0, with the error text printed on failure. Register 0 must read "FF92" after the CALL #0xFF92. The assembler text must be "MOV  #0x0003,R5", including the double space. The snapshot width must be 1280. I give it 40 frames, which is probably enough for the script to finish. The build probably has to define VELKOR_SOURCE_DIR for the test target, and that needs a check.